When the command-line parser rejects something, it copies the offending text straight into its error message: an unknown parameter, a folder it cannot create, a missing file, a bad job count, an over-long path. If that text holds control characters, line breaks, terminal escape sequences or bytes that are not valid text, the console or log line comes out garbled or misleading. Every message that quotes user-supplied text should show it in a readable, single-line form. The over-long-path check should also follow the platform's own rule and wording for the path limit, not a separate byte count.

Today `CommandParser` builds its reports with `platform::FormatText` and passes the raw `c_str()` of whatever the user typed. That happens in `ParseCommandLine` for an unsupported argument, in `EnsureFolder` when the directory cannot be created, in `ValidateOption` for the "File not exist" cases and for a jobs value outside 1 to `kMaxJobs`, and in `PathFitsLimit`. None of those strings has been cleaned. An argument can carry a newline, a carriage return or an escape sequence, and `Report` then writes it out as it stands. One bad argument can break the line structure that the "Error:" prefix and the "\r\n" ending are meant to give each message.

The fix I want is one helper that turns arbitrary text into something printable, used at each place a user string is quoted. Filtering arguments at the door would be wrong, because the program still has to open the real path with its real bytes. Only the copy shown to the user should change. Values like `value` and `directory` keep flowing unchanged into `SourceExists`, `platform::PathExists` and `platform::CreateDirectoryTree`. I wrap only the argument given to `%s`, so the `(%s)` framing and the wording of each message stay the same, except the limit wording in `PathFitsLimit`. The same helper belongs in the app's "program stopped" message, the preset import and export logs, and the conversion logs, where source and output paths and loader error text are echoed. Where a path is quoted several times, as in `RunImportPreset`, it is cleaner to compute the shown form once.

`PathFitsLimit` has a second problem. It compares `path.size()` against `platform::kMaxPathChars` and then tells the user "at most %d characters". `size()` counts bytes, so for a path with multi-byte characters the count it checks and the number it prints probably do not mean the same thing. I would rather let the platform decide, through `platform::PathFitsLimit`, and describe the limit in its own words, through `platform::PathLimitText`. That way the check and the message cannot drift apart. I should look at whether `kMaxPathChars` still has other users once this comparison goes. In the app setup, the matching move from `BoundedCopy` to `BoundedPath` keeps the stored paths under that same rule.

Edge cases matter for the helper. An empty string must still show as empty, so messages like "File not exist()" keep their shape. Ordinary non-ASCII names that are valid text should probably stay readable and not be escaped away. A very long path in the too-long message is quoted in full, so the cleaned form must not cut it in ways that hide which path was meant. The jobs message mixes `%u` with the cleaned `%s`, so the argument order has to stay exactly right.

Tests should pin down three things. An unsupported argument containing a newline or an escape byte produces one report with no raw control characters in it. A path with multi-byte characters is accepted or rejected the same way `platform::PathFitsLimit` decides, and the rejection message includes the platform's limit text. A plain ASCII path or value is reported exactly as before.